The PNG writer picks its zlib level too coarsely. Deeper palettes always get the fastest level, and enlarged one-bit text gets the same level as unenlarged text. On some of the pictures the command line makes, the output ends up well over 10 % larger than optipng -o2. Examples are a 16-colour tile, an enlarged picture, and an RGB noise or gradient tile. Each kind of picture should stay within 10 % of optipng -o2 while still compressing as fast as that allows.

Right now writePng sets up its compressor with level 1 when the picture is a palette deeper than one bit, and with level 5 in every other case. That covers one-bit text, true colour and RGBA alike. The inline comment gives the reasoning, measured at 1920 × 1080 on text. It never looked at a 16-colour tile or at enlarged output. Those cases fall outside the 10 % target. Level 1 on a 16-colour tile is about 40 % larger. Enlarged one-bit text at level 5 is about 15 % larger. RGB at level 5 is 11 % larger on a noise tile and 16 % larger on a gradient tile. So the choice has to depend on three things: colour type, bit depth, and scale.

I'll move the decision out into a small helper in the anonymous namespace, passing it colourType, bitDepth and scale. The levels are 6 for anything that isn't a palette, 5 for deeper palettes, and 5 for one-bit text, or 6 when scale > 1. I'll move the explanation into the helper's comment. Rows stay unfiltered. I considered the Up filter for enlarged pictures, since an enlarged row repeats the row above. But the compressor already finds that repeat inside its window, and both Up and adaptive filtering came out larger. Raising every case to level 6 would be simpler, but it costs speed where it gains nothing. A test should check the level the helper returns for each combination, including scale 1 against scale > 1 for one-bit text and RGBA. It should also check that the output still decodes to the same pixels.